Converting a deck records at one fixed frame rate. Without --fast it also waits on the wall clock, so a long show takes its full running time to record even when no sound is wanted. Users want to choose the frame rate with --fps, anywhere from 1 to 60 with decimals allowed. A silent conversion should run on the show's own time by default, as fast as the machine can draw it, with --realtime available to get the wall-clock behaviour back. --fast must keep working for older scripts. Options that make no sense together should be refused with a clear message.

Today the parser has a table of boolean flags and a chain of options that take a value, such as --bits and --keep-recording. A final validation pass rejects bad combinations. The one timing choice is --fast, which the help text describes as not waiting in real time while nothing changes. It is refused together with --audio. There is no way to set the frame rate, and there is no explicit way to ask for wall-clock recording. I plan to add two fields to CommandLine: realtime, and framesPerSecond, which defaults to the rate of the existing default frame period. The help text gives that as 6.67 a second, one frame every 150 ms. I also plan a RecordsOnShowTime helper that is true unless there is audio or realtime. --fast becomes a no-op that the parser still accepts.

--realtime goes into the flag table next to --fast. --fps becomes a valued option handled by a FramesPerSecond routine. I parse it with std::from_chars rather than stod or a stream. from_chars needs no exceptions, ignores the locale (so "12.5" means the same everywhere), and reports where it stopped. Checking that result.ptr equals the end rejects trailing junk like "30fps". I write the range test as !(fps >= 1.0 && fps <= 60.0) so that a NaN fails it too. Infinity and a leading plus sign are rejected as well, by the range check or by the parser. An empty string is refused as well, in the same check after parsing. The routine returns early if an error is already recorded, as Encoder does. The file probably needs <charconv> included, and I should check that the standard library in use supports from_chars for floating point.

Validation needs care. The default framesPerSecond is not zero, so the parsed value cannot show whether --fps was given. I keep a separate fpsGiven_ member for that. Export reads a kept recording whose frame rate is already fixed, so --realtime or --fps on an export is an error. The message says these options belong to convert, matching the existing --keep-recording message. --fast with --realtime asks for opposite things and is refused. --fast with --audio stays refused. Beyond this file, the convert host has to report FramePeriodMs from the chosen rate. The recorder must pick its clock from RecordsOnShowTime, and the help text changes to describe the new default and show --fast as kept only for compatibility.

Tests should accept "30", "12.5", "1" and "60". They should reject "0.5", "61", "30fps", "nan", "inf" and an empty value, each with the --fps message. --fast with --realtime must fail. Export with --fps, or with --realtime, must fail. --fast with --audio must still fail. A plain convert should get the default rate, with realtime false, so RecordsOnShowTime is true. With --audio or --realtime it should be false.